In the lesson window, the "Изход" menu item does nothing, and closing the window with its close box (or when the desktop quits the program) just drops it. There is no confirmation question, and the pupil's typed answers are not kept, even when the lesson is set up to save them. Leaving should always go through one path. It should ask first, keep any answer still in the answer box, write the answers file when the lesson calls for it, and let the pupil retry or leave knowingly if that write fails. The right mouse button or the menu key on the lesson's free area should also open the lesson information.

Right now `createMenus` creates `Izhod` with `toolkit::addCommand`, but nothing is connected to it. The window also has no `closeEvent`, so the frame's close box just closes it. Neither route asks the pupil anything. Neither one writes the typed answers. So a pupil who clicks "Изход" sees nothing happen, and a pupil who closes the frame loses their work without a word. Separately, the client area has an event filter installed, but nothing handles a context request on it. The lesson information menu, `mnu_Sydyrv_plan`, is only reachable from the menu bar.

I'll put all leaving into one slot, `Izhod_Click`, and connect the menu action to it. It first asks the confirmation question through `Greska_Otgowor1(2)` and stops unless the answer is `messages::kYes`. If a task is chosen in the tasks window (`List_Un[1]->currentRow() >= 0`), it calls `storeTypedAnswer` so the text still in the answer box isn't lost. Then it saves, and only after that calls `toolkit::endProgram`. I'll put the save step in its own `SaveTypedAnswers`. When switch 12 is off it returns true. Otherwise it calls `tasks_window::writeAnswersFile`. If that fails, it shows `answersFileNotWritten` with the file name and the error, and leaving goes ahead only on a yes. A no keeps the pupil in the program with the answers intact, so they can try again.

For the close box, I'll override `closeEvent` so it always ignores the event and calls `Izhod_Click`. I could instead accept the event after a successful save. But `endProgram` ends the whole program, not just this window, so one path that decides and then ends everything is simpler. The main cost is that declining the question leaves the window open, and that is intended. For the context menu, I considered adding a branch to the existing `eventFilter`. Setting `Qt::CustomContextMenu` on `client_` and popping up `mnu_Sydyrv_plan` at the mapped global point is shorter, and it also covers the menu key. This needs `QMenu`, `QCloseEvent`, `toolkit/program.h` and `tasks_window/pupil_files.h` to be included. The header needs the two new public methods and the protected override.

Tests should pin these cases. Declining the question writes nothing and does not end the program. With switch 12 off, nothing is written and the program ends. With it on, the file holds the stored answers, including one that was only typed in the box. A failed write shows the not-written message, and answering no keeps the program running. Closing the frame behaves exactly like the menu item. I still need to check how `endProgram` behaves under test so these cases can observe it.